View update hints and edit modes are passed around as bare integers. Senders write 0 to ask for a redraw and 1000 to announce a newly opened model, and each view keeps its own magic 6 for the check-face mode. That makes typos and mismatched meanings easy to miss. The hints and modes should be named values that the compiler checks, shared by both views, their hosts, the offscreen renderer and the benchmarks.

Today the 3D view's host interface declares UpdateAllViews(int hint), and ModelViewLogic::OnUpdate takes an int. Callers elsewhere pass 0 for "redraw" and 1000 for "new model", and both view logics define a private constant of 6 for the check-corresponding-face edit mode. Nothing ties those numbers together, so a view that maps hints to actions can drift from the senders without the compiler noticing. I'll include a shared hint header in this header and change the pure virtual, the offscreen host's override and OnUpdate to take the named hint type. I won't add an overload next to the int version. A clean break makes every caller and override fail to compile until it is converted, and that is exactly the audit I want.

Everything that touches these signatures has to follow: the development view logic, the generic view host interface (which I'll now derive from the 3D host so the shared methods live in one place), the action tables for each hint, the benchmark host, and the recording test doubles. Tests should check that each named hint produces the same actions as its old number, and that clicks act only in the check-face mode.